The camera-side names are confusing. The class that owns a live camera connection is called `CDeviceInfo`. The SDK's discovery result is called `SdkDeviceInfo`. The two sound like the same kind of thing, and neither says what it really is. The CLI camera code and the tests read badly as a result. The names should say what each object is: a connection on one side, a discovery record on the other. Behaviour must not change.

In the CLI camera helpers, `Connect` and `ConnectCameraInfo` both resolve an address into an `SdkDeviceInfo` through `SdkDeviceInfoFromAddress`. `ConnectCameraInfo` then passes that value into `CDeviceInfo::Connect` and counts a return of 1 as success. One "device info" feeds another "device info", so a reader can't tell which is the SDK's discovery result and which is the stateful camera object with a serial link, features and an overlay registry. I'm renaming the camera class to `CameraConnection`, which lives in `camera/CameraConnection.h`. The discovery type becomes `SdkDiscoveryRecord`, with its lookup `SdkDiscoveryRecordFromAddress`. Keeping the old names as typedefs or aliases would leave the confusion in place, so I'm doing a clean rename.

In this file the edit is mechanical. I swap the include, the local variable types, and the parameter type of `ConnectCameraInfo`. The error messages, the `== 1` check and the reporter wiring all stay exactly as they are. The rename also has to reach `CameraContext::AddCamera` and `Camera`, `CDeviceDlg`'s `findCamera` service, the CLI header declaring `ConnectCameraInfo`, and every integration test. Other headers such as `Thread.h` and `CCreateAVI.h` are being renamed in the same sweep. The existing simulator tests should still connect, read geometry and record without any changes to their assertions. A clean build with no leftover references is the main check.